If a fifo appears under a database's side-file name ("-journal", "-wal", "-shm") after the library was checked, SQLite's open of it can hang the reading thread for good, ignoring stop requests. Opening such a file should fail with an error, never wait.

Today `sideFilesAreRegular` checks each side file beside a database before it is read in place. Its comment says SQLite's opens wait on a fifo. But that check is racy: a fifo created after it still blocks the reader. More checks cannot close that gap. So I make `SqliteDatabase::open` swap the default VFS's "open" system call, once, through `xSetSystemCall`, for one that adds O_NONBLOCK. This is lighter than registering a whole custom VFS. It needs `iVersion` of at least 3, and otherwise it does nothing. Regular files and folders ignore the flag.

The pre-check stays, because a fifo now ends the read in an error rather than a wait. A copy, or a read without side files, still gets the rows. So the comment here has to change: opens never wait, but a fifo would still end the read in an error. I move the test's fifo-releasing helper into shared support so other tests can use it. The test should still pin down that the rows are read and the fifo is left untouched.